The log writer's failure and log writes now report whether they succeeded, and a few callers ignore that result. Those places should say plainly that ignoring it is deliberate, so the build stays clean and readers don't take it for an overlooked error.

WriteCutRecord ends with log.WriteFailure(text), and RunJobFile writes its elapsed-time buffer with log.WriteLog(buffer). Both drop the return value. With the write calls now returning a result, probably marked so that dropping it draws a warning, these silent discards become noise, or even build failures under strict settings. For WriteCutRecord the run is ending anyway, so nobody is left to react to a failed write. In RunJobFile the very next statement sets result.log_failed from log.broken(), which already records the failure.

I could branch on each return value, but that would only duplicate the broken() state the runner reads. Removing the result from the writer would weaken the other callers. So I cast each call to void and add a short comment saying why. WriterRun::NoteReplaced gets the same treatment, since the runner sees a broken log there too. Behaviour does not change. A test should still confirm that a log which breaks during RunJobFile yields log_failed set to true.